Two benchmark files each build their own Windows-1252 case table by hand. One builds a lower-case table for the lowered-copies memmem search, the other an upper-case table for the table transform. The two copies mirror each other, so a fix in one can quietly miss the other. The benchmarks should get both directions from one place in the shared benchmark helpers.

Today the search benchmark has HandLowerTable. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20, and patches four byte pairs by hand. The transform benchmark has HandUpperTable, which is the same thing run the other way: a–z and 0xE0–0xFE, except 0xF7, down by 0x20, with the four pairs reversed. That duplication is the whole problem. I want one helper in the text_bench namespace, HandCaseTable, taking a bool that picks upper (true) or lower (false). Both callers already use text_bench helpers such as MixedCaseProse, so that namespace is the natural home. A single function keeps the excluded bytes (the multiply and divide signs) and the special pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF defined once.

The point of these tables is that they are written independently of the library's, so the helper must not be built from the library's tables. The shared header probably needs <array> and a definition that both benchmark targets can link against. That needs checking. A test should pin down that the two directions are inverse on letters, leave 0xD7, 0xF7 and 0xDF unchanged, and handle the four special pairs correctly.